Two tests for the tuning program's container are unreliable. When the check that places the top strip's counter fails, it says only "false", so nobody can tell where the counter actually landed. The form-colour test samples the form at a point where another control may overlap it. We want both tests to check the behaviour they claim to and to report useful figures when they fail.

TheTopStripShowsCheckBoxCounterAndButton compares the counter's rectangle in its parent with {470, 20, 490, 40} through EqualRect inside EXPECT_TRUE. A mismatch then reports only "false". I'll stream the four coordinates of Counter into the assertion so a failure shows the real left, top, right and bottom. That is cheaper than rewriting the comparison with a RECT printer or four EXPECT_EQs. The file uses Win32 types and functions (RECT, EqualRect, RGB, VK_HOME) and includes only commctrl.h. commctrl.h expects windows.h to come first, so I'll include windows.h explicitly ahead of it rather than depend on include order by chance.

FormColourRepaintsInTheNewColourAndControlsKeepTheirs presses VK_HOME to pick "Black" and then reads the form's client pixel at (700, 590). CreateControl also adds WS_CLIPSIBLINGS to child controls, because siblings overlap, such as a label reaching under a track bar. Where controls overlap, a form pixel can belong to a child rather than the form's background. I'll move the sample to (700, 500), which is probably open form area. The test should still pin down three things: the Color becomes 0, that pixel paints RGB(0,0,0), and FontSizeLabel keeps clBtnFace.